PrefaultHeap fails to compile on platforms whose headers do not define MADV_HUGEPAGE, because the huge-page hint is used without a guard. It should build everywhere, use huge pages only where the platform offers them, and keep prefaulting the heap as before.

Right now PrefaultHeap rounds the block down to page-aligned bounds. It then always computes a 2 MB-aligned subrange and, when that subrange is non-empty, calls madvise with MADV_HUGEPAGE on it. After that comes a MADV_POPULATE_WRITE call, and that one already sits inside an #ifdef. Only Linux-style headers define MADV_HUGEPAGE, so on systems that have madvise but not that advice value the build fails at that identifier. The call is best effort anyway, and its result is cast to void, so skipping it costs nothing but speed.

The fix is to wrap the whole huge-page block, including kHuge and the hugeBegin/hugeEnd arithmetic, in an #ifdef MADV_HUGEPAGE that matches the guard around MADV_POPULATE_WRITE. This also keeps unused-variable warnings from appearing when the macro is missing. I prefer it to a platform check such as __linux__ because it tests for the feature itself, and it follows the convention the function already uses. Begin and end stay outside the guard, since the populate step still needs them. Probably the only real check is that the file builds on a platform without MADV_HUGEPAGE. On Linux, behaviour stays the same.